FftIntegrator::Integrate reads each sample of a channel twice from the strided column of the sample table: once for the mean and once to copy it into the transform buffer. On large records this strided access is slow. The goal is a faster integration with identical results.

Integrate takes a pointer into the table with a `stride` between samples. It sums `samples[i * stride]` over `n` to get the mean. It then walks the same strided column again, writing `samples[i * stride] - mean` into `signal_`, and zero-pads up to `fftLength_`. Each strided read probably touches a different cache line, possibly a different page, so reading the column twice doubles the expensive part. The padding and the rest of the routine already work on the contiguous `signal_`.

I'll read the column once. That pass copies each value into `signal_[i]` and adds it to `sum`. A second, contiguous pass subtracts the mean in place. The mean is still taken before the zero padding, so the existing comment about constant offsets still holds. The arithmetic is the same values in the same order: the sum is accumulated identically, and the subtraction is the same double operation. The output should therefore match bit for bit. A test should pin that down, comparing spectra and the integrated column against the current output for a record with a constant offset and for one where `n` is below `fftLength_`.